The application test file does not build on Windows. It includes a POSIX-only header unconditionally, and one test hands file descriptors to the crash helper, which only makes sense on Linux. The Windows build should compile these tests and run the ones that apply there.

Right now the test source includes fcntl.h unconditionally, next to gtest. The CrashHelperRoleOpensNothingAndTouchesNoSettings test works with descriptors that it hands to the helper, which the helper is meant to close. That is probably the part that needs fcntl.h. On Windows the header and those descriptor calls are not available in the same form, so the whole file fails to build. Every other Application test in it gets lost along with this one.

I'll guard the include and that single test with a !defined(_WIN32) check. The other tests stay compiled everywhere, and I'll add a short comment saying why the crash-helper test is Linux only. I could write a Windows equivalent using handles, but the helper's behaviour of being handed descriptors looks Linux-specific. A Windows version would be testing something that doesn't exist there, so skipping it is more honest. Still worth checking: whether the crash-helper code path itself is also compiled out on Windows elsewhere, so the guard here matches it. On Linux the test and its assertion that the settings folder's parent is never created must stay exactly as they are.